In an integer field with a display format such as "#,##0", pasting zero written without whole digits (".0", ".00", "-.0", "-.000", "-0", or "0.0") should store 0. It should not empty the field to NULL, and it should not be refused as a typo. Texts that are not a whole zero (".", "-.", ".5", "-.05") should still be refused and leave the field unchanged. Right now zero typed this way is easy to mishandle, so a user's real value can be lost or rejected.

The existing tests cover typos pasted into a formatted field and marks typed where a number can or cannot have them. Nothing covers a zero whose whole part is missing or is only a sign. My guess is that the text-to-value path drops the sign and the format's decimals, finds no whole digits, and treats what is left as an emptied field, so it writes NULL. Or it may reject the text outright. Neither is right: ".0" and "-.000" are zero. A bare "." or "-." has no digits at all, and ".5" or "-.05" are not integers, so all four must keep being refused. The fix has to separate "digits present, all zero" from "no digits". Keying on "no whole digits" alone is not enough. I still need to check where that check lives before I change it.

The test I plan sets the "#,##0" display format on Qty and runs a table of cases. Each case is pasted over a fully selected bound edit, then Post is tried and its exception message captured through TestSupport::MessageOfThrown, as the date-time picker test does. After a Cancel, the test asserts three things: Post raised nothing exactly for the zero cases, the field is never NULL, and its value is 0 for those cases and 3 otherwise. After each zero case the field goes back to 3, so every case starts from the same value.